The qz5 executable is currently the only thing that knows how to run a scenario. It reads the input, sets up the grid, sizes the workspace against fixed limits and steps the integrator, all inline. Other hosts, such as a Python package, an ensemble worker or the benchmarks, cannot run a scenario without copying that loop. The command line also offers no help or version answer. I want the executable to stay byte-compatible in its output files and exit codes. It should also answer `--help` and `--version` and reject a bad command line. The fixed workspace limits should become optional rather than always imposed.

Today `run_main_program` does everything itself. It opens RESULT and RUNINF and calls `iniprb_qz5` with the raw argc/argv. It then builds an `EstuaryModel` and runs `prepare_integration`, which calls SETSKM, sets INFO and IWORK, and checks NEQ, LIW and LRW against MXNEQ, MXLIW and MXLRW. After that it writes the header and initial TXC record and loops over `TOUTS`, calling DDASSL until IDID stops being 1, with a MONITOR line per step. After each output time it writes the TXC record and statistics, and it stops with `kExitDasslError` on a negative IDID. The statistics come from copying `IWORK(11..15)` into `IPAR` and printing those. The benchmark harness duplicates the same residual lambda and integrator set-up, which shows the cost of keeping the loop in the driver.

The engine now provides `run_scenario`, which takes a `Scenario`, `RunOptions` and an `Observer` and returns a `Summary` instead of ending the process. Copying the loop into a library while leaving the driver as it is would just add a second loop to keep in step. So I make the driver a thin host. A private `LegacyFiles` observer reproduces the legacy layout. `on_start` writes the run header, opens the TXC file and writes the initial record from `t_model` and the model-unit `y`, which matches the old use of TSTART and Y. `on_step` writes the MONITOR line, and `on_output` writes the TXC record and statistics. Because MONITOR needs a line per step, the options set `observe_steps`. `write_statistics` now takes `IntegratorStatistics`, and the old FNS, JACS, STEPS, ETF and CTF columns map to residuals, matrices, steps, error_test_failures and convergence_failures. The header still needs the model state, so the observer keeps a pointer to `ctx.ms` from `on_start`.

Since the engine no longer stops, the driver has to rebuild the old exits. When the status is `kExitDasslError`, it writes `IDID=` with the summary's idid, closes the run files and stops with that status. Any other non-ready status stops with the summary's message and status. Success still closes the files and stops with "Ready". The title is no longer filled by the reader, so I format `scenario.title` into the 80-character field with `(A)` before writing it to the logs.

The command line is now parsed up front into `CliOptions`. The names arguments are turned back into an argv-like array for `read_scenario`. An optional geometry file replaces the scenario's geometry and is announced on the console, and the outflow choice is copied into the scenario. The legacy limits apply only when asked for, as `Capacities` carrying `kLegacyLimitHint` so a refusal explains how to lift them. The per-interval step limit is passed through from `cli.max_steps_per_interval`. A parse error, `--help` or `--version` is answered before any log is opened or any input read. A parse error returns `kExitBadInput` after printing the error and the usage text.

`run_qz5` loses its `RunState` parameter, so whatever calls it, probably the main entry point, needs a look and an update. The bench harness moves to a `RunSession` with default `Capacities`, so it keeps the legacy sizes.

Tests should pin down several things. RESULT, RUNINF and the TXC file for the bundled scenario with `--legacy` style limits should come out identical to before, including the statistics lines. A forced DASSL failure should write `IDID=` and exit with `kExitDasslError`. `--help` and `--version` should print and exit ready without creating RESULT or RUNINF. An unknown option should exit with `kExitBadInput`. A grid too large under legacy limits should print the hint.